Diagnostics can now point into files other than the line and service descriptions, such as the driver's documents. Quoting a field and showing a source line only work for those two texts, so a place in any other file quotes the wrong text. Every given file should quote correctly, and indexing should stay cheap.

Today contesto_check keeps two indice_righe, righe_linea and righe_servizio. Its citazione picks the service index when the place's file is servizio and otherwise uses the line index. The drawing code builds the same pair on its own. Now that ingresso_controllo carries altri_file, a luogo inside one of those documents falls through to the line file's lines, so the quoted text is wrong. I can't just add one more member per file, because the set of other files comes from the input and isn't fixed.

So I'll add a small class that indexes every file of the input once. It holds a vector of (file_sorgente, indice_righe) pairs, and riga(luogo) scans it, which is cheap for a handful of files. A place whose file is nessuno maps to the line file, the same rule ingresso_controllo::testo states. An unknown file gives an empty view, and citazione then returns nothing rather than reading the wrong text. contesto_check and the drawing code both switch to it, and the drawing code drops its own file_text helper. Tests should quote a field inside an altro_file, a nessuno place, and a file that was never given.